The comment on closing a MIDI input says deliveries may run "even past the close notice" and says nothing about when the per-input context may be freed. It should state what the close path actually relies on, so nobody later frees the context too early or too late.

closeInput calls stopDeliveries on the input's context, waiting up to kDeliveryWaitMs, which is kCloseNoticeWaitMs, and then calls midiInStop. The promise that no delivery reaches the engine once it returns still holds. The wording is the problem. "Even past the close notice" suggests the system may keep calling with the context after MIM_CLOSE, and that would make freeing the context unsafe at any point. The real contract is different. A delivery can still be running on a system thread while the notice arrives, but after the notice the system never uses the context again. So the context can be freed once the notice has come. If no notice comes within the wait, the context has to be kept alive. I want the comment to say exactly this. I still need to check that the rest of closeInput frees or keeps the context on that same rule.

The virtual driver's late-notice test currently sleeps until 6.5 s after the close began, 1 s past the driver's fixed 5.5 s delay. I am changing it so the driver holds the notice back until "SendLateCloseNotice" is set and then reports "LateCloseNoticeSent". The test can then wait for the notice that really arrived, not guess at timing. It should check that this late notice reaches no callback and that nothing is delivered after close returns.